The per-sample gain power v^p in the wide kernels costs more than it needs to. It currently goes through the general-purpose exp2 and log2 helpers, which are built for any input. Here the domain is narrow: v is at least the 1e-4 envelope floor, and p = 1/R lies between 1/64 and 2. The gain computation runs for every sample, so this overhead shows up in processing cost. I want a cheaper power for this range that stays accurate to a few parts in 10^12 of the gain. Results must not drift audibly, and the error bound should be documented.

Today `power` returns `qrx::dsp::vmath::exp2(p * qrx::dsp::vmath::log2(v))`. That gives the right answer, but the two helpers are written for the general case and probably carry longer series and extra range handling than this kernel needs. Here the inputs are bounded. The comment puts v at the 1e-4 floor or above, and p = 1/R lies in [1/64, 2]. That means p·log2 v stays modest, and no subnormal, zero or negative v can reach the function. So the general path pays for cases that never happen, on every sample.

I'll inline both halves with shorter series sized for this domain. For log2 I pull the mantissa and exponent straight from the bits. I OR the low 52 bits with the exponent pattern of 1.0 to get m. For the exponent I place the shifted exponent bits under 0x433 and subtract 2^52 + 1023. When m > sqrt(2) I halve m and bump e, so m lies in [sqrt(1/2), sqrt(2)). With s = (m−1)/(m+1), |s| < 0.1716, and the atanh series up to s^13/13 leaves a remainder below 5e-13. I scale by 2/ln 2 and add e with one fma. For exp2 I clamp x to ±1020 so the exponent trick never overflows. I split x = n + f with `nearbyint`, so |f| ≤ 0.5, and use a degree-10 Taylor series in f·ln 2, whose remainder is under 3e-13. To build 2^n I add 1023 + 1.5·2^52 to n, which leaves n + 1023 as an integer in the low bits, and shift that left by 52. I reuse `vmath::polynomial` for both series instead of hand-writing Horner. That depends on its coefficient order being highest degree first, which is how I ordered the tables. That order still needs checking against its definition.

Edge cases. v is never below the floor, so the bit tricks never see a denormal or zero. The clamp is far outside any reachable x, because |log2 1e-4| ≈ 13.3 and p ≤ 2 bound |x| to about 27. If a caller ever passes a subnormal, zero or negative v, the mantissa extraction breaks quietly. That is why the domain goes into the comment. It depends on uint64 batch shifts and the bitwise_cast between Wide and U working on WideArch, which I should confirm for every architecture we build.

A test should compare `power` against std::pow over a grid of v in [1e-4, some large value] and p in [1/64, 2]. It should check that the relative error stays below 3e-12, hitting mantissas just either side of sqrt(2), exact powers of two, and the extremes of p. Output of the full kernel should also match the previous results within that tolerance.